The platform layer gives no way to rename a file system entry in one step while refusing to overwrite what is already there. It also has no file locks that work the same on Windows and POSIX. Higher-level code needs both. It must publish entries atomically without clobbering another writer's work. It must also coordinate with other processes, and with a second copy of the platform inside one process, through shared and exclusive locks on small ranges of a lock file. Those locks must be released whenever the holder goes away. It also needs a process identifier.

On Windows the platform layer wraps DeleteFileA, RemoveDirectoryA and similar calls through EntryName. It offers nothing for renaming, locking or getting the process id, so callers cannot do either job portably. The header declares the contract, and the POSIX side fills it in with renameat2 (RENAME_NOREPLACE) and open-file-description locks. The Windows side has to meet the same contract, so that both systems coordinate on the same one-byte ranges.

Rename maps straight onto MoveFileExA. MOVEFILE_REPLACE_EXISTING is passed only when replace is true. Without that flag an existing target fails the call, which matches the no-replace contract. I pass both paths through EntryName, as the other wrappers do. For locks, OpenLockFile uses CreateFileA with OPEN_ALWAYS so the file is created if needed. Sharing is read, write and delete, so other openers and a later cleanup are not blocked. INVALID_HANDLE_VALUE becomes nullptr, because the header promises null on failure. LockFileEx locks are owned by the handle and not the process, which gives the in-process exclusion the header asks for. I build the OVERLAPPED offset with a small helper that splits the 64-bit offset into Offset and OffsetHigh. The lock length is always 1 low, 0 high. LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY follow from LockMode and LockWait. UnlockFileEx uses the same range. CloseLockFile ignores null. ProcessId returns GetCurrentProcessId.

Tests should check several things. A no-replace rename onto an existing file fails and leaves that file unchanged. A replace rename succeeds. Two handles to the same lock file in one process exclude each other with LockWait::Fail. Two shared locks coexist. A range above 4 GiB locks separately from a low range. Closing a handle frees its ranges.